Today the terminal scrollback can only be limited by a character count. The view keeps up to a set number of characters (15,000 by default) and then drops its older half all at once, so the amount of history on screen jumps up and down. Users think in lines, and they want to be able to say "keep the last N lines" and have the view hold about that many lines steadily from one burst to the next. Memory still has to stay bounded while the window falls behind a fast stream, and the view must still show an unbroken tail that ends with the last character received.

At present the scrollback is one atomic number, trim_at_. move_pending_locked appends pending_ to outbox_. While the out-box is at or over trim_at_, it erases a front chunk: kViewTrimDropChars when trim_at_ is the default, half of trim_at_ otherwise. The cut is nudged forward to a CR LF if one lies within kLineCutSearchChars, and clear_requested_ is set so the view drops what it had. show() works the same way. It computes a multiple of that drop step, drops it from the view's front, then appends. Everything assumes a character count, and the step is half of the limit, so a line-based limit has nowhere to fit.

I'm replacing the number with a ScrollbackLimit value. It is declared in its own scrollback header and answers by_lines(), lines(), backlog_lines(), excess_lines(), trim_chars(), half_chars() and excess_chars(). count_line_ends and after_line_ends sit alongside it. Terminal keeps limit_ under the busy lock instead of in an atomic. set_scrollback takes that lock, recounts the out-box's line ends and trims at once. deliver copies limit_ together with the text, so show() works with the limit that belonged to that out-box even if a setter runs in between. I'm moving the out-box trim out of move_pending_locked into trim_outbox_locked so set_scrollback can reuse it.

For the line rule I keep outbox_line_ends_ as a running count. I don't rescan: move_pending_locked adds count_line_ends(pending_), which relies on a pending CR LF never being split across buffers. That assumption still needs checking against put_char's flush points. Once the count reaches backlog_lines(), I cut right after excess_lines() line ends and reset the count to lines(). That lets the out-box collect a backlog before cutting, rather than trimming every line. The character loop still runs after it as the line rule's ceiling, using trim_chars()/half_chars(). If that loop cuts anything, the line count is recounted from the text, because the cut can fall anywhere. Every path that empties the out-box must zero the count: deliver's swap and clear().

In show(), the character rule keeps the old "drop before append" order so the newest text is never what gets dropped. With the line rule, the view appends first and then drops excess_lines of whole lines from the front, so the line count stays steady from burst to burst. It then applies the character ceiling. For this, TerminalView gains virtual line_ends() and drop_front_lines(). Their defaults scan text(), and TextBufferView and the widget are probably best off keeping their own counters. The widget already tracks line_ends_ and needs a check that every edit path keeps it right.

The header comments about kViewTrimAtChars have to go along with those constants. Any callers that passed a plain size_t to set_scrollback, such as the settings code, need to build a ScrollbackLimit instead.

Tests should use the text-buffer view. With a line limit, streaming many bursts should leave the view at exactly the limit's line count, ending with the last character. A slow owner with a big backlog should still end with an unbroken tail, with dropped_full_ counting what was cut. Feeding very long lines should trip the character ceiling and recount the lines correctly. Switching from the character rule to the line rule on a populated out-box should trim immediately. The character rule's old behaviour should stay the same.